The kinds of printer link (serial, parallel, USB, print queue, virtual printer, network) are passed around as plain 32-bit integers. Any number compiles where a kind is expected, and nothing stops one being confused with a count or a size. Closing a parallel link is also something each caller has to remember to do on its own. I want link kinds to be a proper type that the compiler checks. Each kind's table entry should say how that link is released, so callers stop special-casing parallel. Behaviour for each link must not change.

Right now the link-kinds table in this file is keyed by integer constants: LinkSerial, LinkParallel, LinkUsb, LinkPrintQueue, LinkVirtual and LinkNetwork. FindLinkKind and JobBlockSize both take an int32_t. The window's PortRow table and its handlers (ChooseRow, SetPortListsEnabled, FindPortRow) are keyed the same way, and so are the tests. Because the kind is just a number, a stray integer reaches FindLinkKind without complaint and simply yields nullptr. JobBlockSize then quietly falls back to 0. I would rather the compiler reject that outright, so I am turning the kind into a scoped enum with Serial, Parallel, Usb, PrintQueue, Virtual and Network members.

I could keep the integer constants and only document them, or use a plain unscoped enum. The first does not prevent an int from being passed in, and the unscoped form would leak the names into the enclosing scope. A scoped enum makes every use spell out the kind, as in LinkKind::Parallel. The field in the link state that held the current kind was itself named LinkKind, so it has to be renamed to Kind to avoid clashing with the type. The serial handle field becomes a general link member, since it is what the tests downcast to the serial device.

Parallel is the one kind that currently needs an explicit CloseParallel call; the test teardown checks for a parallel kind before making it. Rather than leave that special case with every caller, I am adding a release entry to LinkKindRow. Parallel gets a small ReleaseParallel function that calls CloseParallel. Every other row gets nullptr, so whoever reads the row has to treat a null release as "nothing to do". Where the close path consumes this entry still needs a look. For now, the test teardown keeps its own conditional CloseParallel.

Two smaller things travel along. The queue proof used to check QueueOpen() after the opening line feed. With the kind now typed, I ask whether the open link kind is still PrintQueue, which expresses the same fact through one source of truth. The warning it logs is unchanged. The serial proof now passes kCommunicationAnswerMs to NoAnswer instead of kSerialAnswerTimeoutMs. That constant's definition and value need checking, so that the waited time reported on a failed serial test stays what it was.

Outside this file, everything that names a kind has to move: the link state header, the main form's port rows and click handlers, OpenRecordingLink in the test helpers, and every test loop. The send tests stream the kind into failure messages with `<< kind`. A scoped enum will not print without help, so a stream operator for it is probably needed.

Tests should pin down a few things. OpenAndProve with each kind still records the right kind in the link state. The serial link still sends its status query and line feed and ends up with the in-use write deadline. Every link kind still takes the bytes it is sent unchanged. JobBlockSize should still give 1024 for USB, 4096 for network and 1 for the byte-by-byte kinds. Releasing a parallel link through its row should close the port, and rows with no release entry should be left alone.